The half-rate and quarter-rate variants each have their own processing entry point, even though they run the same way. The test calls both by name. I want one entry point for any rate variant, so that callers and tests handle the reduced-rate variants the same way and don't depend on rate-specific names.

The test feeds one input frame into three copies of a FrameIo. It runs processCore on the full-rate variant, processHalfRateVariant on the half-rate one and processQuarterRateVariant on the quarter-rate one. Then it checks that the chosen variant's out0 matches the recorded output, with negative zero turned into positive zero by adding 0.0. In the core source, processCore and the run-settling helpers are being moved and reorganised, and the anonymous namespace is closing at a different point. So the rate-specific entry points are probably giving way to one shared processRateVariant.

Only the two call sites here need to change. Both now call processRateVariant with the variant state, c.rateHz and the matching io slot. Full rate still uses processCore. The comparison against io[c.variant] stays the same. I still need to check that the new function's declaration is visible to the test, and whether other callers elsewhere use the old names. The test should keep asserting frame by frame that the output matches the chosen variant exactly.